Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped early where they would fit on one line. Examples are the long hex constants in the Ed25519 tests, the OpenSSL bignum chain in the point-decoding cross-check, and a number of declarations in the WAL and persistence code. Any formatting check or reformat-on-save therefore produces unrelated noise in future reviews. The code should be brought back into line with the formatter, with no change in behaviour, so that later diffs only show real edits.

In this test file, the Ed25519 tests hold three spots the formatter now lays out differently. The first is the assignment of the 32-byte constant that the non-canonical-S test adds to the signature scalar, which sits on one line past the limit. The second is the `BN_*` conjunction in `bignum_point_decodes`, which is wrapped earlier than it needs to be. The third is the range-for over the three hex encodings in `PointDecodingMatchesBignumOnEdgeEncodings`, whose braced list hangs off the loop variable and runs past the column limit. None of this is wrong as code. It just disagrees with what clang-format emits under the project configuration, so running the formatter rewrites these lines every time.

The fix is to apply the formatter's output, not to restructure anything by hand. For the constant, that means breaking after the opening parenthesis of `unhex_array<32>(` and putting the string literal on its own continuation line. The string itself stays the same. For the bignum chain, it means refilling the `&&` terms so each line packs as many as fit. The order of the operations must stay exactly as it is, because each call depends on the previous one: p, then half, then d, then y, and so on. With short-circuit evaluation, any reordering would change which later calls are reached after a failure. For the loop, the braced list moves to the next line under the `for`. I could instead pull the encodings into a named array, which would read better. But that is a content change, and the point here is to stay a pure reformat.

The same pass touches other files. Member-pointer parameters get the `M C::* member` spacing. Declarations of `advance`, `open_regular`, `read_line_view`, `ChainCursor::accept` and the `BufferedReader` constructor, which were wrapped early, now pack as much onto each line as fits. Longer signatures such as `recovery_plan_inner` and `replay_verify` are realigned to the opening parenthesis. The `EntryVisitor` alias breaks after the `=`, one lambda in the allocation-failure test gets a multi-line body, and the lambda passed to `for_each_line` in `validate_value_chain` is realigned. All of this is whitespace and line breaks. The thing I have to watch is that no token changes, especially inside the hex literals, since a single altered character would silently change a test vector.

No new test is needed. What pins this down is that the existing suite, including the S + L rejection test and the edge-encoding comparison against bignum decoding, must still pass unchanged. A second formatter run over the tree should also leave everything untouched.